Loading an image from a file accepts any path. A pipe, device or socket named as the image file can hold the load for as long as it likes. Only a regular file, or a symbolic link that leads to one, should be taken as an image file, and anything else should fail at once with a clear error. Separately, a pull that seems to succeed is trusted whenever the image inspection afterwards fails for any reason other than "not found". An engine that goes away between the pull and the inspection then yields a false success. Any inspection failure should fail the pull.

Today openImageFile opens the path with O_NONBLOCK so that a named pipe without a writer cannot hold the task in open(). It then clears O_NONBLOCK with fcntl and hands the descriptor to the engine client, which streams it. Nothing checks what kind of file it is. A FIFO, a character device or a socket gets through, and the streaming read can wait on it indefinitely. The non-blocking open already gives me a descriptor without waiting, so I can fstat it right there, before restoring blocking mode. If S_ISREG is false, I close the descriptor and return "open <path>: not a regular file". I use fstat on the opened descriptor rather than stat on the path. That way the check applies to exactly what will be read, and symbolic links are followed because open follows them.

The function now has three failure exits after the open: fstat, the type check and fcntl. Each must close the descriptor, so I put the close-and-return into one small fail lambda. The fcntl branch used to save errno before close. With the lambda, the message is formatted with ErrnoText(errno) as the argument, before fail runs ::close, so the saved copy is no longer needed. The comment has to explain the new order: open without blocking, check the type, then switch back to blocking reads.

In pullImage, after the pull reports no error, the code inspects the tag and currently fails only on ErrorKind::NotFound. Any other error falls through as though the image were present. I'll fail the pull on any inspection error and log it the same way. Tests should pin down three things: a FIFO path and a directory path are rejected without hanging, a regular file and a symlink to one still stream, and an inspection returning a non-NotFound error makes the pull report failure.